Tests that need files with arbitrary byte names (non-UTF-8 Latin-1, NFC and NFD forms) have to create them by hand with system calls, and one test fixture carries its own private helper to do it. Other tests will need the same thing, so creating such a file, with its folders and contents, should be possible from the shared test helpers.

Today the shared test header offers `names` and similar helpers for playlists but nothing for making files on disk. The file-name test fixture has a `touch` that splits the relative path, calls `::mkdir` on each encoded prefix, and opens and closes the file with no contents and no error check. QFile cannot be used for this, because names keep every byte and go through `encodeFileName`, not Qt's own encoding. I am moving this into the shared header as a general writer that takes a full path and the bytes to write. It encodes the path once, walks the slashes from index 1 so a leading root slash is skipped, and makes each parent with mode 0755, ignoring failures because parents often already exist. It opens with O_CREAT and O_TRUNC, writes the bytes, closes, and returns whether the full count was written, so callers can assert on it.

The header now needs FileName.h, fcntl.h and sys/stat.h, and the fixture drops fcntl.h, sys/stat.h and unistd.h and its `touch`, calling the new helper with `at(file)` and empty contents under ASSERT_TRUE. The fixture's existing tests cover it, including the Latin-1 name.